When a page asks for the live state and holds neither the current version nor the one before it, it gets the whole state document. Most of that document is the players' card zones (deck, hand, graveyard, created), where many cards are identical apart from their id. The page downloads and parses the same members hundreds of times. I want that full-state reply to be much smaller: each distinct card written once, and each zone listed by reference plus id. It must still mean exactly the same state, in the same order, and the signature must not change. Anything that cannot be said exactly should fall back to the whole text.

At the moment, a caller that holds neither this state nor the one before it gets the status text with the state embedded whole. Only callers that hold the previous version get the smaller `stateDelta` form. A typical deck is a few hundred card objects that differ only in "id", with "key", "name" and "creator" repeated. So the bulk of the reply is redundancy that the page parses and throws away. What I need is a second rendering of the parsed `StateTree`. In it, each player's zone that is a non-empty array made only of objects is written as [], and its cards go into a separate `cards` text of faces and zones.

A face is the card's members minus "id", kept in their original order, together with the position "id" held among all the members, or -1 if the card has none. Keeping that position makes the round trip exact: an expander can put "id" back where it was, so the reconstructed document matches the original byte-for-byte in member order. I deduplicate faces by a key made of the place plus the serialized face, stored in an unordered_map from string to index. The index is the map size at insertion, so numbers come out in first-seen order, which is the order I append to `faces`. A zone becomes [player, name, [f, id, f, ...]], where the id follows only when the face has a place. Ids can be any JSON value, such as objects, negatives or strings, so I write them with `write_value` and don't assume they are numbers.

I work from the DOM and don't try to post-process the text. The root, the players and each card are all walked as objects. If any of them names a member twice, a re-serialization could not say what the original text says, so I return nullopt and the caller keeps the whole text. The same happens when a "players" element is not an object. That check runs on each player, but not on a non-array "players", which is simply written out as is. Zones that are empty, or that contain a non-object, stay inline. If nothing gets shortened at all, I also return nullopt, so there is no point adding a `stateCards` member for nothing. Only the listed zone names count. Something like "decklist" is left alone even when it is a list of objects, because the page only reassembles those four zones.

Doing this as an alternative renderer keeps `state_delta` untouched and means the existing signature logic doesn't need to change. The short form is a presentation of the same state, so the reply can keep the same sig. The other obvious route, general JSON compression or a dictionary over every object, would make the page's reader far more complex. Cards are the only real repetition here.

The reply builder in `LiveReply::digest_text` also changes. When it has a tree and a state digest, it splices `short_form->state` in place of the state span, given by `state_offset` and `state_length`, copies the rest of the text except its final closing character, and adds `"stateCards"` before the digest member. The header comment documents the format, and the status documentation describes the new reply. The page's reader will need a matching expander, which the comment in `digest_text` says lives in a card-list script.

The tests should expand the short form with a helper and compare it to the original, both by dump and in order. The test input should be a 300-card deck made of three repeating faces, plus odd cards: "id" in the middle, no "id", an object id, a member named "__proto__", and unicode escapes. It should check the face count, check that non-object zones stay inline, and check that the total is under a quarter of the whole text. It should also cover every nullopt case: nothing to shorten, a duplicated member at the root, player or card level, a non-object player, and non-array players.